The GUID hash set spends more effort per lookup than it needs to when computing a GUID's home slot. I want a cheaper hash that still spreads GUIDs differing in only a few bits of either half evenly across the table.

Right now `GuidHashSet::Home` copies the GUID into two 64-bit halves. It multiplies the second half by a golden-ratio constant and XORs that into the first. Then it runs a finalizer-style mix of shift, multiply and shift before masking with `Mask()`. That is two multiplies and two xor-shifts on what is probably a hot path. I plan to fold the halves differently: XOR `x[0]` with a 31-bit rotation of `x[1]`, multiply once by an odd 64-bit constant, and XOR the high 32 bits into the low 32 before masking.

The rotation keeps the halves from cancelling when they are equal, which a plain XOR would not. A multiply only carries bit changes upward, so a difference in a high bit of `folded` never reaches the low bits that `Mask()` keeps. Folding `spread >> 32` back down fixes that. Homes will move for every GUID, so I still need to check that nothing keeps slot positions outside the live table. A test should check two things: lookups still find every inserted GUID, and GUIDs differing by a single bit in either half land in well-spread homes for small masks.